Closing the template editor, with the Exit button or the window's close control, ends the program and silently throws away anything typed but not yet saved. It should ask first: Save, Discard or Cancel. Cancel keeps the window and the typing. A save that fails also keeps them. A separate problem: when a template changed elsewhere and the user picks "Save mine over it", their text can land on top of a version written while the question was still on screen, one they never saw. That choice should apply only to the version the question was about.

Today the editor test expects Exit and closing the window to end the program without saving. It types into the body, clicks Exit, and checks that the program ended and that the stored body is still "Annual body". Closing again after showing the window ends it a second time. In resolveConflict the user is offered reload, overwrite or keep-as-new. Choosing overwrite calls overwriteStoredVersion() with no argument, so my text goes over whatever is stored at that moment.

Both faults lose work without warning. On close, nothing checks for pending edits, so the typing is gone. In the conflict, the question is modal. If another window saves the template again while it is up, the overwrite still goes through, and the user replaces text they never saw. The store's guard against changes made elsewhere is skipped right when it matters most.

For closing, I want one question titled "Unsaved changes" with the choices Save, Discard and Cancel. If nothing is unsaved, the program ends at once with no question. Cancel leaves the window visible and the body as typed. Save goes through the normal save path, and if that fails, for example because the database is now read-only, the window stays open with the typing intact. The question has to come from closing itself, not only from the Exit button. While editing a caption, Exit is disabled, but closing the window must still ask, and Discard must write nothing. The main menu's exit entry should probably go through the same close path. I would rather ask than save quietly on close, because a quiet save can fail or hit a conflict, and the user should make that call.

For the conflict, I read the stored version before asking, with templates.storedVersion, and pass it to overwriteStoredVersion. The overwrite then covers only that version. If someone stores again while the question is up, the following update reports a conflict again, and resolveConflict calls itself so the user is asked about the newer text. That read can itself find the record deleted. In that case I offer the deleted-template choices. Any other read failure is reported as "Template not saved" and nothing is written. Reading again after the answer instead would not help, since the version written during the question would still be overwritten unseen.

Other parts need the same care. The store test should show that overwriting a version that has since changed again is refused with ChangedMeanwhile, and that reading the version afresh lets the overwrite through. The new choice dialogs mean older tests must supply answers. The save-over test needs "Save mine over it" queued, and the signatory tests need "Remove".

The editor tests should pin down the following. Closing with nothing unsaved asks nothing. With unsaved typing, closing asks exactly once, using that title and those three choices in that order. Cancel keeps the program running, the window visible, and both the stored and shown text unchanged. Save stores "typed Annual body" and ends the program. A changed caption asks too, and Discard leaves LabelTop as "Tach". With a read-only database, Save keeps the window and the typing. For the conflict, a store made during the first question must lead to a second question titled "Template changed elsewhere". When that one is cancelled, "theirs again" stays stored and my typing stays on screen. Answering overwrite on the next save then stores my text.